When saving attachments fails, the reasons come back only as ready-made Italian lines, so the original error is lost. Callers cannot inspect or reclassify it. The failures should keep the actual error, consistent with how other error paths are moving. The warning the user sees must stay the same.

Right now `saveAttachments` treats `saved.failures` as a QStringList. It joins the lines with "\r\n" into the message, and it picks Warning over Notice whenever that list is non-empty. The `SavedFiles` struct is changing so that `failures` holds a `std::vector<std::exception_ptr>`, one per file that could not be written. Other code is making the same move: the fill results, the grid load and the statements all keep the exception and turn it into text only at the edge. So this function has to build the text itself. I'll turn each pointer into its text through `userTextOf` and collect the texts into a local list. Both the message part and the Notice/Warning choice then use that list, so the output stays as it was.

I could have kept a string list next to the pointers. That would store the same fact twice, so I'd rather render the text where it is shown. The saving test has to compare the rendered texts instead of the raw list. It should check that the symbolic-link refusal text for "contratto.pdf" is unchanged, and that overwriting still reports exactly one failure.